Pressing a key that produces a character, such as the space bar in a list, reaches a hosted Qt widget as two separate key presses: one with the key and one with the text. The widget can then act on it twice. Each such key should arrive once, carrying both key and text. If the control swallows the character, the widget should see nothing of that key.

Right now DefaultHandler hands every WM_KEYDOWN that passes the control straight to DeliverKey, which turns it into a QKeyEvent with only a key. The WM_CHAR that TranslateMessage makes from the same press arrives later and becomes a second KeyPress with text, key 0 and repeat forced to false. A list that handles Space as a key and also reacts to the typed space probably acts twice. I can't just drop the character, because the control's own character handling needs it and may swallow it. I also can't just drop the key-down, because keys with no character still need it.

So on WM_KEYDOWN I peek, without removing, at the next key message. If it is a WM_CHAR for our handle with the same lParam, I hold the key-down on the widget instead of delivering it. When that character reaches DeliverKey, I build a single event: modifiers and repeat come from the held key-down, the key comes from its virtual key, and the text comes from the character. If the control swallows the character, DefaultHandler never runs for it. The held key-down must not leak into a later key, so a WndProc override clears it after any WM_CHAR. Tests should check four things: a space in a list toggles once; a swallowed character gives the widget no event; auto-repeat and modifiers carry over; and a key-down with no character still arrives alone.